The preset screen tests no longer match the project's formatting rules. Several long assertions and initializers are wrapped at a wider width than the rest of the code now uses. Neighbouring sources are being brought into line at the same time (sorted includes, narrower wrapping). This file should follow the same rules, so a formatter run leaves it unchanged and later edits don't carry unrelated whitespace churn. Nothing the tests check may change. Every expected listing, dialog text and call string must stay exactly as it is, in the same order.

The tests in this file are correct but laid out for a wider line than the project now wants. In ListsShowButtonsFirstThenNamesByCharacterCode, the expected save listing of eight "ButtonN N" entries packs five strings onto its first line. The range-for over alpha, Zeta, Beta, the 63-character name and "Soirée Ü" sits on one long line. The combined twelve-entry listing is bin-packed after an opening that already runs far to the right. FrameWithoutButtonsOffersPresetOneToEight has the same issue with its Preset1 to Preset8 list. In RowsOpenTheirDialogsAndYesSendsTheCalls, each Case initializer puts the name and the question on one line and the call list on the next.

The cause is style drift rather than a defect. The companion sources are being reformatted the same way. Includes are being re-sorted so the hardware header follows the core ones, and long ternaries and find_if calls in the preset screen code are being rewrapped to a narrower width. If I leave this file alone, the formatter will flag it, and the next real edit here would pull these rewraps in with it.

I want the output the formatter itself produces, not a hand layout. Hand-tuning would only be undone by the next formatter run. So I'll let the tool decide where things break. The Button and Preset lists now break after four and five entries. The twelve-entry save listing moves onto its own continuation line under EXPECT_EQ. The for-range initializer goes onto a continuation line after the colon. For the Case structs, once a braced initializer has to wrap, the tool probably puts each field on its own line. That is why the name, the message and the call list separate. I'll accept that rather than fight it with manual breaks or suppression comments.

The edge cases are the literals themselves. Nothing inside a string may move. The embedded "\n" and escaped quotes in "Do you want to overwrite preset\n\"Zeta\"?" must survive byte for byte. The non-ASCII "Soirée Ü" must keep its encoding, and the longName construction with 63 'x' characters stays as it is. The order of entries in every QStringList matters, because the tests pin buttons first, then names by character code. A formatter only moves whitespace, so this holds, but I'll reread each list to be sure nothing was reordered or dropped while rewrapping.

No other code depends on layout. The tests should pin down exactly what they did before: the pending-entry count drop of two, both listings before and after adding names and assigning Zeta to button 2, the button label texts, the no-button frame offering Preset1 to Preset8, and the dialog texts and CALL strings for Zeta, Button4 and Beta. The check is that the suite builds and passes unchanged, and that a second formatter pass over this file is a no-op.